The golden table for WBS interval generation currently pins only 20 cases. Each case spells out every expected (start, end) pair inline. That works for small lists, but it makes larger configurations impractical to pin: a long interval list would bloat the table and be unreadable. We want the golden test to cover many more configurations, including ones that produce long lists, while still catching any drift in the exact output. A compact form for long cases should be accepted alongside the existing explicit rows, and the count of table rows the test expects should be updated to match.

Today each row of offline_wbs_intervals.txt names a strategy, then the numeric inputs used to build candidates and call generate_intervals. An optional seventh column holds the whitespace-separated pairs of the expected list. ListIsPinned parses those pairs into an Intervals vector, compares it with the generated list, and checks that a second call gives the same result. TableIsRead asserts exactly 20 rows. Adding bigger cases that way means pasting hundreds of pairs into a text table, which nobody can review.

I want a second row shape with eight columns, where column six is the expected list length and column seven is a 64-bit fingerprint of the list. For the fingerprint I'll use FNV-1a 64 over each start and end, each fed as a little-endian 64-bit word. That is trivial to reproduce in another language, doesn't depend on the platform's size_t width or byte order, and any reordering or value change alters it. I'm not hashing the raw vector memory, because that would tie the golden values to struct padding and native endianness. The number() helper has to read a full 64-bit value for the digest column, so I need to confirm it parses into something wide enough.

In ListIsPinned, I'll branch on r.size() == 8 after the generation call has succeeded, check the size and digest, and return early. Rows with seven or fewer columns keep the existing pair comparison and the repeat-call determinism check. The early return means hashed rows skip that determinism re-check, which is acceptable because the digest already pins the exact output. The table file itself needs the 26 new rows so that TableIsRead sees 46. The explicit rows still matter as a readable anchor for the hashed ones.